Compiling a long melody file into a MIDI part is slowed by reading the whole input into memory before compiling. Making every page of that copy costs more than compiling its notes. The melody command should compile the text as it is read, from files and from standard input alike. The output must not change: no note is lost or doubled, and error messages keep their correct line numbers.

Today ReadInputText reads the whole input into a std::string. For a regular file it reserves the file's size and prefaults the pages with MakePages, and for pipes it reads in 64 KiB blocks. Then CompileMelodyText walks the whole text with ForEachLine. The copy is pure overhead. I will replace it with a reader that reuses one 64 KiB buffer and hands out pieces that end after the last newline it holds, so ForEachLine never sees a split line. The unfinished tail moves to the front before the next read. A line longer than the buffer makes the buffer double. At end of input, a last line without a newline is handed out as is, and after that an empty piece signals the end.

CompileMelodyText takes a callback that returns pieces and keeps the line count across pieces. The writer can no longer be sized from text.size(), so it gets 0, since the room is already sized from the file's stat size, which is 0 for pipes and devices. Errors while reading still name the file or standard input. The tests should feed through stdin a melody whose first line is longer than the buffer. They should check that the last note_off lands at tick 1,056,000, and that an error past the buffer boundary reports line 30002.